Editing a person's notes or sources can leave the citation shares broken. A share that a family file cut off at the text's end seems to be dropped or left in place instead of moving with later edits. One inserted piece of text can end up in two shares at once. A replacement that keeps some of its letters still marks shares around those letters as changed. Every pass that writes shares (replace, sheet commit, trim, add, merge, import) should leave them passing the share check. A debug build should stop loudly when a pass adds faults.

Today EditSharedText builds its list of moving shares only from those whose end lies within the text. A share reaching past the end, which is what a family file's cut leaves, is skipped. Since the shares are rebuilt from that list afterwards, it is probably lost or left stale. ReadFieldShares accepts such a share only when the caller passes `cut`, and then checks that the text ends with a prefix of what the line stands for. Once edits begin to move cut shares, they can turn up after any pass, not only right after a family file is read. A caller-supplied flag is the wrong gate. So I drop `cut` and make the test self-contained. A share past the end must be exactly as long as its expected text, and the text must end with the start of it or stop before the share begins. Requiring the full length is what makes the check meaningful without the flag.

The second fault is in how inserted bytes are handed out. In the overlap branch every share the edit reaches gets newStart at or before a and newEnd at a + size or beyond. An edit spanning two shares therefore gives its inserted bytes to both, and they overlap. At the touching case (a == s) a share can also claim bytes that the share just before it already extended over. I sort the moving shares by start and carry a `taken` flag through each edit.

A share the edit begins inside always takes the inserted bytes. One the edit begins before takes them only if no earlier share did; otherwise it starts at a + size. For pure insertions at a share's start, `taken` pushes the share along instead of extending it. Without the sort, "first" would depend on the order of the line tree, so the sort is required.

Third, a replace that rewrites a whole hit but keeps letters at its ends shouldn't touch shares that only border the kept letters. I trim each edit to the bytes it actually changes with DiffEdit on the removed span against the inserted text. I offset the result by edit.at and keep `apart`. The trim is exposed as TrimmedEdit so callers can reason about edits the way EditSharedText applies them. An edit out of range is returned as is, and the existing range check then skips it.

For edge cases, a cut share whose start is at or past the text's size gets an empty piece. When computing its shown text afterwards, the start is clamped to the text's size so substr can't throw. Shares that failed before the pass are in no share list and stay as they were. That is why the debug check compares fault counts before and after rather than demanding zero. The check, WrittenSharesCheck, is built over the persons before the pass and verified over those left. In a debug build it prints each fault with the person's given names, the line's tag and value and the reason, then aborts. A release build does nothing.

The callers need updating. SetKeptText gains the check. The pointer-settling logic is split out so the replace pass can settle lines a hit crossed into for other persons. Other call sites of ReadFieldShares with `cut` still need a look. Tests should pin down several things. An edit after a cut share moves it and it still reads clean. An insertion spanning two shares lands in only the first. An insertion at a boundary goes to one share. A replacement that keeps its end letters leaves the neighbouring shares unchanged. A past-the-end share of the wrong length is reported as "past the end".